The chart control repaints on every query and on every mouse move over the value box, and it is slow. Much of each repaint goes into work that does not change between paints. Each label is laid out in a rectangle, each dotted grid line is stroked with a dotted pen, and each value string is parsed to a number again and again. A repaint can cost more than the query behind it. The chart should look exactly as it does now and redraw quickly.

Right now the chart repeats the same work on every paint. DrawGridLine sets a pen, either solid or Qt::DotLine, and draws one line at a time. A dotted pen is stroked dot by dot, which is expensive. Labels go through a helper that builds a QFontMetrics and draws into a rectangle with alignment flags. ValueAt runs leadingDouble over a trimmed string on every call, so every paint and every mouse move parses again. My plan is to parse the values once in SetData into m_values, and make ValueAt a bounds-checked lookup that returns 0 outside the range. I keep leadingDouble as the fallback behind a full toDouble, so "12abc" still reads as 12, and non-finite results become 0. I replace the single-line call with DrawGridLines, which takes a QVector<QLine>. Solid lines go out in one drawLines call. For dotted lines I blit from cached one-pixel-thick images, m_dotsAcross and m_dotsDown, with every other pixel set. Each image is rebuilt only when the line length changes.

Labels get a QHash of QStaticText entries plus their widths. I key it on the text and remember m_labelFont, so the cache can be emptied when the painter's font changes. Otherwise a stale layout would be drawn. Edge cases to handle are reversed line endpoints (I use min for the origin), zero-length lines, and an empty value list. Every caller of the old DrawGridLine and of the old text helpers has to move over. Tests should check ValueAt against the old parsing, including bad and infinite input. They should also check that dotted and solid grids look the same as before.